In the algorithm editor, shares written in ratio notation are shown only to the field's precision. When a user saves a change to one share, every other share is read back from its rounded text. A stored 40 that shows as "0.66" comes back as about 39.76. If another station has meanwhile changed that untouched share, this station's save silently overwrites it, and no conflict is reported. A share the user did not edit should count as unchanged and keep the stored value. After saving, each field should show the stored share.

Today a save rebuilds every share from the text of its field. The display already treats a rounded view as no change: "0.66" against a stored 40 leaves only New, Delete, Next and Last enabled. The save does not follow that rule. It stores 100 × 0.66 / 1.66 for compRelaxLow even though nobody typed in that field. With two stations this matters. If the other station has set compRelaxLow to 30, my save counts the drifted 39.76 as my own change. The other station's value is lost, and the user only sees the usual "Algorithm was changed!" prompt.

I could compare the read-back number to the stored one with a tolerance. That tolerance would have to depend on the field's precision and on how the ratio bends near the ends, so it seems fragile. Showing more digits only moves the problem. What I want is simpler: a share whose field text the user has not changed since it was shown is not part of my change, and the value stays whatever is stored. A field the user typed over is still read from its text. I keep that path and test it directly by typing "0.66" again and saving, which must still store 100 × 0.66 / 1.66.

The test pins down several things. First, the other station's 30 survives. compRelaxHigh stays at 60, while the typed compRelaxRecc and compDepthLow take 60 and 45. Exactly one message box appears, so no conflict box. After saving, the low share's field shows "0.42", which is the stored 30 at the field's precision, so the form refreshes from storage. The case of a share of 100, shown as the field's largest number, follows unchanged and probably needs the same check that an untouched field is not read back.